Block reading only handles ASCII and gradient (linear16) input. Selecting any other supported input format (A-law, A-law hex, float ASCII, PCM, mu-law hex, SPDCAR, Motorola) stops the run with "Unknown input mode". These formats need to be readable as input so conversions from them work.

Right now read_block switches on s.inmode and only dispatches MODE_ASCII and MODE_GRADIENT. Every other mode falls out of the switch into stop_with(1, "Unknown input mode ..."), so a run with any other input format dies on its first block. The per-format block readers probably belong next to the existing format code, so I'm putting them behind a readers header and adding one case per mode: A-law, A-law hex, float ASCII, PCM, mu-law hex, SPDCAR and Motorola. A flat switch keeps the dispatch consistent with the two existing cases and avoids an indirection that nothing else calls for.

Matlab data still has no reader. It keeps hitting the stop_with fallthrough, and I'm noting that in a comment so it reads as known and not as an oversight. I still need to check that the readers header declares every function with the same (s, run) signature and return convention as read_ascii_block. Tests should check that each new mode reaches its own reader and returns its block result. They should also check that matlab input and any unlisted mode still stop with the "Unknown input mode" message.